Two test files each carry their own small inotify helper: one lists the files created in a watched folder, the other lists the files opened in it. Apart from the event they watch and one small detail, the two are the same code, so the event-reading loop is written twice and would have to be fixed twice. I want one shared test helper that watches a folder for whichever inotify events the test asks for and returns the names it saw. Both the atomic-write tests and the preset listing tests should use it, and they should assert exactly what they assert today.

Today the atomic-write tests define CreatedFiles. It opens a non-blocking, close-on-exec inotify descriptor, watches the folder with IN_CREATE, and drains the events into a vector of names, skipping events that carry no name. The preset listing tests define FileOpenings. It does the same with IN_OPEN, and it also sorts the names before returning them. The only real differences are the mask and that sort. Nothing about either test needs its own class.

I am putting the class in a shared support header and passing the event mask to the constructor. The callers then read as FolderEvents(folder, IN_CREATE) and FolderEvents(folder, IN_OPEN). I prefer that to a template or two thin subclasses: the mask is plain runtime data, and inotify_add_watch already takes it that way. The part to get right is ordering. FileOpenings sorted its result, and the PresetListing checks compare names() against fixed vectors, so the shared helper has to keep that order deterministic. I still need to look at how the PresetWrite and DataWrite tests inspect their created names before I decide whether sorting there is harmless. The descriptor also needs to keep closing in the destructor. Because the fd is non-blocking, the read loop ends as soon as the queue is empty, and that behaviour should stay as it is.

Both test files need the new include. The class bodies come out, and every use site switches to the mask argument. The PresetListing uses stay const, so names() must remain a const member. The support header probably also has to be reachable from the test build. No new test is needed. The existing tests pin this down: no openings when nothing has changed, only the changed files reopened after edits, and a unique temporary created on replacement. They should all pass with their assertions untouched.